Framework parts register their scenario sections through static objects in each framework's .cpp. Whether a section is known at load time therefore depends on which objects the linker keeps, and on static-initialisation order. A program can end up refusing, or not checking, a section it uses. Sections should be registered explicitly and predictably before any scenario is loaded, by both the host and the tests. A part whose section was never registered should still work.

Today each framework holds a file-scope `RegisterSection<Part>` object whose constructor calls `registerSection` with the key, a factory lambda and `Part::faultPoints()`. That ties registration to static initialisation. If a translation unit is not pulled into the link, its section is unknown to the loader. The order relative to other statics is also unspecified. `Machine::partFor` also depends on the registry: it looks up `sectionFactory(key)` when a part is built late. So an unregistered part has no factory to fall back on.

I am replacing the class with two function templates. `makePart<Part>` is a plain factory, and `registerSection<Part>()` registers the key, that factory and the fault points. I am deleting every static registration object, including the test's `GadgetPart` one, whose fixture now registers it in `SetUp` before `SimTest::SetUp`. A separate `registerFrameworkSections()` does the registration, and the host's scenario `load` and `MachineTest::SetUp` call it before loading. It is called repeatedly, so `registerSection` probably needs to tolerate registering a key twice; I need to check that. `Machine::part` now passes `&makePart<Part>` into `partFor`, so a part whose section is not registered is still built on first use, unchecked at load, falling back to defaults on refusal. I am updating the header comment and the loader comment to describe this. Tests should cover two things: a registered section is parsed into a fresh part per machine, and an unregistered part is still produced by `Machine::part`.